Several sources, including the row speaking and synthesis code, no longer match what the project's code formatter produces. Running it rewrites these files, which adds noise to diffs and reviews. The code should match the formatter's output with no change in behaviour.

In RowSpeaker::speak, the lambda passed to withRowVoice is squeezed onto one continuation line after the arguments. In RowSpeaker::synthesize, a lambda of similar shape is spread over a braced block. The formatter wants the reverse. The speak lambda goes as a braced block opened on the call line, probably because the joined form runs past the column limit. The synthesize lambda fits on one continuation line. Other files drift the same way: trailing comments in the PlaybackChoices and PlaybackControls structs are out of alignment, the kSettingNames columns are uneven, the measureMs call in startGap wraps its arguments differently, and two connect lambdas in wirePractice should collapse onto continuation lines.

I will apply the formatter's layout rather than hand-tune each site, so that a later formatter run leaves these files unchanged. Nothing semantic may move. The captures ([&row] and [&]), the kSpeakAsync argument, the order of voice reset and creation, and the returned audio all stay as they are. No new test is needed. Running the formatter again should produce no edits, and the existing behaviour tests should pass untouched.